Two gaps in how the VM run trusts the guest. First, the harvest reads the workspace image's ext4 superblock, which the guest can rewrite, with nothing from when we built the image to check it against. Second, a guest that prints several exit reports can replace the one its init made. The exit report must be the first one, and the harvest needs a record of the image as made.

Right now `prepare_vm_disk` creates workspace.ext4 with `create_workspace_image` and returns the disk without noting anything about what it built. The harvest's old `ext4_counts` only ever took the superblock together with the image's length as a cap, and it has been removed. So the harvest needs something host-made to hold the guest's superblock to. I'll call `record_made_ext4` on the image right after creating it. Its failure ends preparation, like an image failure does. Its own error should carry enough context, so I pass it through as is. Where that record is kept and how the harvest reads it back probably lives in the ext4 images header, and that still needs a look.

In `GuestReportLines::feed`, every line that parses as an exit report is emitted, so a later guest line can override the init's report. I'll add an `exit_taken_` member and emit only the first exit report across all feeds. It has to be a member and not a local, because a later exit report can arrive in a later call. Left-running and uncommitted reports keep being passed on as now. A test should feed two exit reports, including across separate chunks, and expect only the first.